Undo and redo do not replay the history records for adding or removing face items, so those edits cannot be reverted. Separately, restoring an empty texture slot during replay stores a folder-based path as the slot's name instead of the "no texture" name. Both should be fixed.

Right now `RestoreTexture` sets the texture pointer and then always builds the slot's name with `MakeFilePath(object.GetTextureFolder(), name)`. When the texture is null, `name` becomes `C3DObject::kNoTextureName` only if there is no scene. With a scene, the cache is asked for the name of a null texture. Either way the result is joined onto the texture folder, so an empty slot ends up named after a path under that folder. I'll return early for a null texture and write `kNoTextureName` as is. That way the name matches what a never-assigned slot probably holds, and we never ask the texture cache about null.

`ApplyRecordedState` has no case for `kHistoryFaceItemAdded` or `kHistoryFaceItemRemoved`, so those records hit `default` and nothing happens. I'll send both to a replay helper in a separate face-item replay unit. Keeping that logic out of this switch keeps the function manageable, and one entry point can use `undo` to decide direction. Tests should check that undoing an add removes the item, that redo restores it, the mirror case for removal, and that an undo which clears a texture leaves the slot named `kNoTextureName`.